The line parser is a hot spot because it checks every byte of every file it reads for printable text. That check stops at the first bad byte, and the branch in the loop keeps it slow on large inputs. It should run faster and give exactly the same answers. Separately, a "digits only, up to N digits, at most some maximum" parse is written out by hand in the checks code. It belongs next to the other field parsers so other callers can reuse it.

Today IsText walks the line and returns false as soon as it sees a byte below 0x20 that is not a tab, or a byte at or above 0x7F. Almost every line is clean, so that early exit seldom pays off, while the branch on every byte probably keeps the compiler from vectorising the loop. Instead I will OR a bad flag over every byte with no branch. Subtracting 0x20 in an unsigned char wraps the control bytes up high, so a single test for being at least 0x5F covers both ends, and AND-ing with "not a tab" keeps the tab exception. I need to confirm the edges: 0x1F, 0x20, 0x7E, 0x7F, tab, 0xFF and the empty line should all come out as before. A test over all 256 byte values against the old rule would pin this down.

The minutes parser in the checks code becomes a general ParseDigits(text, maxDigits, max). I will cap the digit count at 18 so the accumulation into int64_t can never overflow. It returns nothing for an empty field, a sign, a non-digit, too many digits, or a value above max. ParseMinutes then calls it with 8 digits and kMaxLimitMinutes. Tests should cover 18 and 19 digits, the value exactly at max and one above it, and leading zeros.